The test sources and library code do not follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others. Long argument lists and brace initializers are wrapped by hand in ways that differ from file to file. Short functions and switch cases are laid out inconsistently. Every edit therefore drags unrelated whitespace churn into review. The code base should match the project's automatic formatter everywhere, with no change in behavior, so later diffs show only real changes.

The drift plot test file is mostly consistent, but a few spots disagree with how the formatter lays things out. The trailing comments after `QCOMPARE(chart->X(0, 0), Time(0))`, `QVERIFY(plot.StoreSettings())` and the closing brace of the plot scope are each padded with three spaces instead of two. The `DriftContext ctx{...}` brace initializer packs four plain arguments on one line and then puts the two lambdas on their own lines. That mixed layout does not survive a bin-packing-off formatter, which wants one argument per line once the list breaks. The final `QCOMPARE` on `ChartSettings::Load(...).style` is split across two lines even though the column limit, which is probably wider than the old hand wrapping assumed, lets it fit on one.

I fix these by running the formatter rather than editing by hand. Other files need the same pass. The chart settings source has one-line `case` returns that must be broken out, and a short `ChartSettingsFolder` body that may sit on one line. The logger, meter and correction tests have lines that must be rewrapped, like the message-box text comparison and the `OnNextModal` call with a trailing timeout. Their adjacent trailing comments get aligned, and the `AnswerBox` signature gets joined. Reformatting everything at once keeps the churn in a single place.

Nothing semantic may move. String literals, comparison values, the order of `DriftContext` fields, and lambda bodies stay exactly as they are. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter again should produce no further edits.